Listing the user's certificate store is slow on large stores. Every listing reads each stored certificate back and decodes it just to show its name, issuer, serial, validity dates and hash. The same happens when exporting by hash. Listing should give the same summary fields without reading and decoding every certificate each time, so that stores with thousands of entries stay responsive.

Today the only listing call on the store interface is Enumerate, which hands back each certificate's DER bytes, its SHA-1 and its key state. EnumerateUserRecords walks all of that and runs RecordFromStoreCertificate on every entry, so each listing fully decodes every certificate. ExportCertByHash also enumerates the whole store just to match a hash before exporting. I want a second listing call on the store interface that returns only the facts needed for choosing and summarising a certificate. Those facts are CN, subject line, issuer line, serial hex and notBefore/notAfter as CertTime. They also include the SHA-1 of the bytes as re-encoded by OpenSSL, because the record's certHash uses that value, not the SHA-1 of the stored bytes. The on-disk store serves these facts from an index it maintains, not by decoding entries.

The header therefore needs certificate_fields.h for CertTime, and the text helpers move out of the record header into that shared place. Entries that fail to decode must still be left out, matching what EnumerateUserRecords does today. A test should check that records built from the listed facts equal, field by field, the records BuildCertRecord produces from the decoded certificate, certHash included, for the same store. It should also cover an entry that cannot be decoded. ExportCertByHash can then pass the hash straight to ExportPkcs12, which probably matches either case already. That still needs a look.